Two of our benchmark programs each launch copies of their own executable as child processes (senders and receivers), and each carries its own hand-written process-launching code. The two copies already differ in where child output goes and in how failure is handled, and any fix to one has to be remembered in the other. I want one shared way for the benchmarks to start themselves. Child output should go either to a chosen file or be discarded, and failure should be easy to detect. The benchmarks' behaviour and their command-line arguments should stay the same.

In this file a local StartSelf does the work. It reads the module path into a MAX_PATH buffer and quotes it at the front of the argument string. It opens the given error path with CREATE_ALWAYS as an inheritable handle and points both hStdOutput and hStdError at it via STARTF_USESTDHANDLES. It then calls CreateProcessW with handle inheritance on, closes the thread handle, and returns the process handle, or an empty handle on failure. The other benchmark's Receivers constructor does nearly the same thing inline. It captures its own module path in a lambda, redirects both streams to an inheritable handle on NUL, and on failure reports GetLastError to g_report.

The duplication is the whole problem. The two copies already differ: one writes child output to a file, the other to NUL. One hands back an empty handle, the other checks the CreateProcessW result itself. I'll move the logic into a shared bench::StartSelf declared in child_process.h. It takes the argument string plus an optional output path. With the path, output goes to that file. Without it, output is discarded, which is what Receivers needs. Both callers then build only their arguments, without the quoted executable path, and the helper adds the quoted path itself.

I could keep this file's StartSelf and copy it into the other program, or pull in the other program's inline version. Neither removes the second copy. A shared header with one overload-or-default signature covers both redirect targets. In this file the local definition has to go, otherwise it clashes with the new one. The calls get the bench:: qualifier so there is no ambiguity. Their argument strings stay exactly as they are, including the quoted report paths and the trailing " slow" and " long" flags. The Receivers call becomes member.process = bench::StartSelf(arguments), followed by a check for an empty handle.

The failure path needs care. Receivers prints GetLastError after the helper returns. So the helper must not lose the CreateProcessW error while it closes the redirect handle on the way out. I need to check that, and probably save and restore the last error around cleanup. Some behaviours must match the old code. The helper should still close the thread handle, leave stdin unset as both copies do today, and keep the MAX_PATH module-path lookup. The error path here arrives as a wstring built from receiver_reports.back() or sender_reports.back() plus ".err". Whatever parameter type the helper uses has to accept that, as the old path parameter did through implicit conversion.

Nothing else in this file changes. The ready and stop events, the WaitForMultipleObjects on the ready event and the child, and the half-second pause before setting the go event all stay as they are. The other program gains the include and loses its lambda and its STARTUPINFOW setup. It keeps the comment that receiver transport lines are counted, not shown. Other benchmarks that spawn themselves probably deserve a look too, and the helper's source file has to be part of both programs' builds.

A test should pin down four things. A child started with an output path writes its stdout and stderr into that file, and the file is truncated on each run. A child started without a path produces no file and still runs. A failed launch gives an empty handle, and GetLastError still reports the launch error. An executable path containing spaces still starts correctly, which confirms the quoting.